The playlist only takes .mp3 files, and a save copies each one into the mod's mp3s folder byte for byte. Players cannot add FLAC, OGG, Opus, M4A or WAV music. Tracks cannot be evened out in loudness, and the MP3 bit rate cannot be chosen. A file that merely ends in .mp3 but holds no audio is accepted, and the game then cannot play it.

The window should accept those formats and convert them to MP3 at the chosen bit rate. When asked, it should level loudness. It should refuse an unplayable .mp3 with a message naming the file and the reason. During a save, the progress window should name each track as it works on it.

The window model tests build a playlist from three files in a music folder whose contents are plain strings such as "data of A.mp3". The save test then checks that the copy in mp3s holds exactly those bytes. That works only while a save copies blindly. Once dropping or saving checks that an .mp3 really contains MPEG frames, these strings will be refused as unplayable. So the fixture needs real-looking MP3 data. I'll write each file through test::playableMp3, which probably wraps the given text in valid frames. The existing save test will then expect the copy of B.mp3 to equal that same wrapped content. An MP3 saved without levelling should still come out unchanged, and this keeps that expectation.

The fake view keeps only the last progress caption. At the end of a save that caption is "Done", so every per-track caption shown during the job is lost. I'll add a captions vector to FakeView and append each caption in showProgressCaption. This happens in the same call that already asserts it runs on the window's thread. That is simpler than trying to sample the caption while the job runs, and it keeps the thread check in one place.

The new test has to pin down how the audio options reach a save. I'll set LevelLoudness and a bit rate of 128 on the state, clear the default tracks, and drop three files. The first is a FLAC from the audio test data. The second is a text file named notes.mp3. The third is an MP3 from the test data. The drop should keep only tone.flac and tone.mp3 in the list, and it should raise one message that contains "notes.mp3: no MPEG audio frames found". I'll also set a settings folder. Probably the conversion or the loudness measurement needs a place to work there; the console playback test sets one too.

After the save, there should still be only that one message, the caption should read "Done", and the progress value should be 2. Both tracks become mp3s/tone.mp3 and mp3s/tone_2.mp3, because the names collide after conversion. That makes a useful edge case on its own. I'll probe the converted FLAC with audio::ProbeMp3 and require that it is playable and that its first frame is at 128 kb/s. The levelled MP3 must differ from its source and still be playable.

For captions, I'll match by prefix. Each caption ends in a parenthesised part whose text I don't want to pin down. The test will require captions starting with "Measuring loudness 1 of 2: tone.flac (", "Converting tone.flac (" and "Levelling tone.mp3 (". Finally, it will check that the view was never called off the window's thread.

Other parts have to move with this. AddTrack has to accept the convertible extensions in any case. The settings need two new records after the volumes, for levelling and bit rate, with any bit rate MP3 does not support read back as 192. The CLI tests need the same playable-MP3 fixtures. A console test should play converted and levelled copies in both engines.